The integer random helpers misbehave at the edges of the 32-bit range. `RandomInt` with the smallest int, or with the largest int when the draw is at its top, and `RandomIntInRange` over a span wider than an int, can overflow and return values outside the requested range. Every result should stay between 0 and n, or between lo and hi, for any arguments.

`RandomInt` takes `std::abs(n)` in i32, which has no valid result for the smallest int. It scales the draw by that magnitude as an f32. The largest int rounds up to 2^31 in f32, so when `Core::Rand()` returns 32767 (draw of exactly 1) the cast of v back to i32 is out of range. `RandomIntInRange` computes `hi - lo` in i32, which overflows whenever the two ends are far apart, for example lowest to highest.

A clamp in i32 alone is not enough, because the span of two ints and the magnitude of the smallest int do not fit in i32. So I will move the rounding into a shared helper that works in i64. It takes the magnitude there, keeps the same "round up above 0.5" rule, and clamps the rounded value to the magnitude with `std::min` (so `<cstdlib>` gives way to `<algorithm>`). It restores the sign, so the result always lies between 0 and n and fits the caller's i32. `RandomIntInRange` then passes the widened `hi - lo` straight to this helper instead of going through `RandomInt`. The test should seed so that the next output is 32767 and check that both extremes and both range orders come back exactly as the bound.